The sentence tagger resolves Latin case ambiguity with a few hand-written rules where the annotated texts have nothing to say. Today it ignores two plain facts of a clause. A finite verb wants a subject in the nominative of its own number. A form of "sum" takes no object. So a neuter like "aratrum" beside "dominus ... est" may come out accusative. A lone "leones" before "currunt" gets no push toward the nominative. Both are wrong readings a Latinist would never give. The tagger should read these sentences as a reader would, and the tests should hold it to that.

The clause rules in the tagger read each finite verb only for its third-person number. `thirdPersonNumber` returns 's', 'p' or 0, and `weighSubjects` uses that to penalise nominatives and reflexives near a verb of the other number. Nothing marks a verb as finite apart from its number, and nothing notices that the verb is "sum". So the copula never stops the neuter-object preference, and a verb with no other candidate never pulls its one nominative up. I mean to replace the char with a small `Finite` record built by `finiteOf`. It holds whether the tag is finite (v1–v3), whether the lemma compares equal to "sum", and the third-person number. The per-word singular/plural mass then moves out of `weighSubjects` into `thirdPersonVerbs`, so other rules can share it. I am not bolting a separate lemma check onto each rule, because the record keeps one reading of the verb for every rule. The header comment on `sentenceProbabilities` also needs to list the new rules.

The existing test row for the neuter rule is "aratrum videt" with the word at index 0. Once verbs want a subject, that sentence becomes ambiguous in a new way. "aratrum" is the only possible subject there, so it would now be pulled toward the nominative. The test has to put a real subject before it ("dominus", a plain nominative singular) and check index 1.

I will pin three cases with words the annotated texts probably do not know, so the rules decide alone. "dominus aratrum videt" should still give "acc. nt. sg.". "dominus aratrum est" should give "nom. nt. sg.", because "sum" takes no object. "leones currunt" should give "nom. m. pl.", because the verb needs a subject of its number and only "leones" can be it. The comment above the test function should name these rules too.